Screen readers get nothing useful from the data grid. Moving between cells, editing, or regaining focus is not announced, and there is no keyboard way to copy a cell or a row. Blind users cannot read or navigate records. The grid should be readable and its contents copyable.

In the navigation code, MoveCol updates the editor and repaints, and that is all. HandleKey wraps KeyDown in CallGuarded, which shows a data-set error instead of letting it escape. No assistive technology is told which cell is current. The key map also has no copy command. I want the current cell announced whenever it moves. But a single click can move the row and then the column, and announcing on every step would make the reader speak an intermediate cell. So I will replace CallGuarded with HandleInput at input entry points: keys here, and the mouse press, wheel and scroll-bar callbacks elsewhere. HandleInput counts inputs in progress and announces once when the outermost one finishes. MoveCol can still call AnnounceCurrentCell, which should defer while an input is in progress and stay silent when no reader is listening.

For copying, I add CopyCell and CopyRow cases that call CopyToClipboard, with the whole row chosen for CopyRow. Tests should check that Ctrl+C copies the row when RowSelect is set, and that a click moving both row and column produces exactly one announcement of the final cell.